Where two loops touch without crossing, the slicing treats them inconsistently. Two curves count as touching if they come within the same small distance on either side, whether they are apart or overlapping. The touch point is placed on one curve, off the other. Straight pieces that run almost along each other get a crossing point that can land anywhere. The result is stray nodes, and runs get placed inside, outside or along the wrong way. The aim is for touches between lines and arcs to be found and placed the same way whichever curve comes first, to agree with the contour library's point tests, and for near-parallel lines to yield no crossing at all.

Right now a file-local `kTouchTolerance` of 1e-9 is applied the same way on both sides of the circle. In `LineArcHits` a line whose foot lies within 1e-9 of the radius, inside or outside, gets a single hit at `foot`. That point sits on the line, so it can be up to 1e-9 off the circle. `ArcArcHits` uses `fabs` around the outer and inner gaps and then puts the single hit at `base`, on the radical line. So a touch point is biased toward one of the two curves, and the two descriptions of the same meeting need not land close enough to become one node. Curves that truly overlap by up to 1e-9 are also swallowed as a touch, although the point tests could still tell which side they lie on.

I want the thresholds shared across the slicing, so they belong in the common header next to `kPointTolerance`. There, `kTouchReach` (4e-9) is how far apart curves may be and still touch. It stays well inside the library's 1e-8 ZeroSnap. `kTouchTolerance` (1e-10) is how far they may cross and still count as touching. The asymmetry is deliberate. Apart, they should merge up to the reach. Crossing, only rounding should be forgiven, and anything deeper is a real crossing with two hits. One small predicate, `Touching(gap)` with the sign convention "below zero where they cross", keeps line–arc and arc–arc consistent.

For placement I put the hit halfway between the closest points of the two curves. For a line and a circle that means halfway between `foot` and the point at radius R toward `foot`, falling back to `foot` when `h` is zero. For outer touching circles the closest points are a's centre plus R·u and b's centre minus R·u. For one circle inside the other, both points lie on the far side of the smaller one, which means +u if a is larger and −u otherwise. A midpoint is symmetric in the two curves, so both orderings give the same point, and it lies within half the gap of each. Two such points from different pairs then stay within `kTouchSpread` of each other. The `h2 <= 0` fallback to `base` stays for the non-touching case. The early-out for `h` now tests `h - arc.R > kTouchReach`.

Nearly parallel straight pieces are the other source of trouble. Their intersection is badly conditioned and can land far from where they actually run together. Snapping each run's end onto touch points also moves lines by up to a spread, so a crossing in that band cannot be told apart from running along. In `CurveHits` I return nothing for two lines whose cross product times the longer length is at most 2·`kTouchSpread` times both lengths. That says they part by no more than two spreads over the longer one. I could tune this inside `LineLineHits` instead, but the decision is about the pair of curves, not the solver, so it belongs at the entry point. The header comment for `CurveHits` should say so.

Other code has to follow. The node tolerance should probably become `kTouchSpread`, compared strictly, so that all touch points of one meeting form one node. The bounds sweep in `ForMeetingPairs` must widen to `kTouchReach`, or touches just apart would never be tested. Slice placement then has to treat a run within `kTouchTolerance` of the other loop as along it. Anything farther has to be tested at a point pushed clear of the point tests' snap. Tiny arc pieces should become chords so they do not read as whole circles.

Tests should cover these cases:
- A line 3e-9 outside a circle gives one hit midway between the line and the circle.
- At 5e-9 outside, it gives none.
- Overlapping by 5e-11, it gives one hit.
- Overlapping by 5e-10, it gives two hits.
- The same four cases hold for outer and inner circle pairs, with identical points when a and b are swapped.
- Two segments diverging by less than two spreads over their length give no hits, while a clear crossing still gives one.